Scenario files can only drive the instrument and check it: set controls, press keys, wait, set fields, expect values and take screenshots. They cannot teach. We want the same files to serve as lessons, with a title and an aim, captions, tasks the learner does by hand until the expected state holds, hints for a slow learner or a wrong page, and a "show me" answer. Scripts also need to wait for conditions, print values, move inputs over time or from a flight log, match what the display shows, skip screenshots when the pictures are not shared, and stop headless runs that hang.

Today the scenario header is the whole vocabulary. TStepKind runs from the panel actions to Screenshot, RecordStart and RecordStop. A TStep carries a key, a count, a Ticks delay, assignments, expectations and the screenshot or record paths. TScenario has a name, a version, a clock and steps. The checker rejects any step outside that set and names the eight known kinds in its message. Nothing can describe a task for a person. Nothing can wait on a condition rather than a fixed delay, and nothing can drive the inputs.

I plan to grow the data model and leave the existing kinds as they are. Say, Do, WaitUntil, Print, SetInput, PlayLog and PlayLogStop join the enum. For Do, I reuse Expectations as the "until" condition and do not add a second condition list, so the holding logic already in the runner serves lessons too. Wait-until reuses Ticks as its upper bound. TStep gains Words, Hint with HintMs (0 means no hint), a Solution list of nested TStep for "show me", and WrongTurns pairing a page handler with its hint. Input steps get a TInputStep from ScenarioInputs.h, which is why I include that header and <utility> for the pair. A nested vector of TStep inside TStep needs std::vector to accept an incomplete element type. Since C++17 it does, so that is fine. TExpectation gets a Shows kind with a Row that defaults to -1, meaning any row. TScenario gets Lesson, Title and Aim. When no title is given, the checker falls back to the name.

Some settings belong to the run rather than to the file. TScenarioOptions gains SkipScreens and Timeout. SkipScreens drops take-screenshot steps while parsing, so a shared scenario still loads without its reference pictures. Timeout is in seconds and 0 means no limit. It only applies when there is no host window, because a learner must not be cut off.

Other parts have to follow. The checker accepts a "lesson" key, parses the new step kinds and lists them in its unknown-step message. Parse errors from the input helpers become TCheckError. In the driver, the hand-over rule is off in lessons, and each round resets the input and lesson state. Tasks done before a restart are replayed headless. A deadline checked on each tick and each step ends the run broken and names the line it reached. The expectation code needs a way to read the current page and a number's shown text for print and failure messages.

Tests should pin down the following. A lesson's do step stays pending until its expectations hold, then moves on. Wait-until fails once Ticks runs out. A Shows expectation with Row -1 matches any row. SkipScreens removes exactly the take-screenshot steps and nothing else. A headless timeout reports the step line it reached. A hint with HintMs 0 never shows. Scenarios that use only the old steps must parse and run exactly as before.